There is no way to see how players have done across the games on record. People want to follow players over many games and run leagues: see each player's record, count different spellings of one name as a single player, group games into competitions with their own points, and see a competition's table over a range of dates. A new game should also be able to belong to a competition from the moment it starts.

Today the game class owns the journal and a GamesOnRecord that lists, reads, takes up and deletes games. Nothing sums up those games per player or per competition, and a game carries no competition at all. The new Leagues class answers those questions: figures per game, players, merges and splits of spellings, competitions, points and tables. It works over the same journal, so the game has to own it beside m_onRecord, built with a reference to the game, and hand it out through const and non-const leagues() accessors. It also needs a friend declaration, like GamesOnRecord has, because it probably has to reach the journal internals. When there is no journal, it answers with the reason the games are not saved.

A competition for a new game cannot be set on record before the game's first step is written, because until then the game is not on record. So I keep the name in the game, set through setCompetitionOfNewGame before start(), and write it with that first step. An empty name means the game belongs to no competition. A test should start a game with a competition, play one step and check that competitionOf gives the name back. It should also check that a game started with an empty name belongs to none.